Entering a field does not behave the same everywhere. Some boxes select their whole text and others do not. Combos and some text areas are left out. A masked box entered by Tab, or one whose text the window rewrites, can lose the selection. Then the first key inserts instead of replacing. Every typed box should take the focus with its text selected, so typing replaces the old value.

Today the filter in this file handles FocusIn by tinting the field. For a QLineEdit it also queues selectAll through QTimer::singleShot. That covers only line edits, and it does not check that the edit still has focus. It also fires on a mouse click, so it can wipe out a selection the user is dragging. Other forms repeat the same idea with their own timers or queued calls, each slightly different. So I want one shared helper, TypedBoxes::selectOnEntry.

In install I call that helper in place of the timer. I skip it for QAbstractScrollArea fields, probably because text areas should only get this where a form asks for it, as the card TextArea filter and frmThink's m_notes now do. DateBox, frmThink and frmQuerysNew drop their own select-on-focus code as well.

The helper has to cover several cases:
- a masked box that moves its cursor after Tab;
- text written while the focus arrives;
- a click that ends in a drag selection, which it keeps;
- a plain click, which selects everything;
- editable combos.

Tests should check each of these. After Tab, the first key should replace the whole text. After a click-drag, the partial selection should stay.